The replacement test for data files blocks the temporary file by placing a directory at its fixed name next to the target. Temporary files are moving to unpredictable names created exclusively, so that trick no longer causes a failure. The test should instead check that a failed write, a failed sync and a failed rename each keep the old file intact and leave no temporary file behind.

Today the test creates a directory at "VAK.MEM.new~", expects ReplaceFileContents to fail, and later removes that directory before the non-empty-directory case. Once FileBeside gets its temporary file from CreateTempBeside, the name becomes "<path>.<random>.new~", opened with O_EXCL. The planted directory then blocks nothing, so the failure path goes untested. The cleanup step also becomes pointless. One way to force a failure now is the fault seam: FailNthFileOperation arms a countdown, and Flush, Sync and RenameFile check it. Those three points are exactly the write, sync and rename stages of a replacement, so I loop over FileFault::Write, Sync and Rename, arming each with n = 1.

Each pass should pin down three things: ReplaceFileContents returns false, VAK.MEM still reads "new", and Names() lists only VAK.MEM. That last check confirms the destructor or Stage path removes the random-named temp. Because the content "newer" is not empty, Flush actually reaches the write fault. ReplaceFileContents probably renames through RenameFile, which is worth a quick look. The rename-over-a-non-empty-directory case stays as it is. The other tests that planted a ".new~" directory, such as MemFile, Calculation and Preparation, switch to a write fault, and Preparation drops its cleanup too.